Formatting a large result set as a table or TSV is slower than it needs to be. Every cell passes through the core-text conversion, and that step allocates a fresh string even when the cell is ASCII, the encoding is GBK, or the cell is one of the two state marks. The output must stay exactly the same.

Right now fromCoreText returns a std::string by value. On the fast paths (Encoding::Gbk or an ASCII cell) it copies the view into a new string. When the cell equals equalMark or differentMark, it copies the cached static string. Only the remaining cells actually need a GB18030 decode. The callers, formatTable and formatTsv, call this once per column per row, so that is one heap copy per cell just to pass the text on to tableCell or appendEscapedCell. Those two probably accept a string_view, but I still need to confirm that.

I'll make fromCoreText return a std::string_view. For the GBK/ASCII case it returns the input cell. For the marks it returns the function-local statics, which live for the whole program. When a real decode is needed, it writes into a caller-supplied std::string& and returns a view of that. Each caller declares one such buffer outside its row loop and reuses it, but its capacity does not carry over between cells, because each decode move-assigns a new string into it. The catch is that the returned view is only valid until the next call, so every caller has to consume it right away, and I need to check that both formatTable and formatTsv do. Tests should cover ASCII cells, GBK passthrough, both marks, and non-ASCII decoding under the other encoding, including two decoded cells in a row, so a stale view would show up.